Several parts of the code each manage raw file descriptors their own way. The agent has its own owning wrapper, the process starter has a private copy of one, and the service-state code uses an ad-hoc closing struct. I want one shared, move-only descriptor owner used everywhere, so closing behaviour is defined once.

Right now UpdateState opens the lock file with ::open and checks for a negative result. It then sets up a local Unlock struct whose destructor calls ::close, and that close is what releases the flock. The process-spawning file has its own Fd class that does the same job, and the agent includes its own UniqueFd header. I'm moving that agent header under platform, giving it a cloexec pipe helper, and having every user include "platform/UniqueFd.h". That lets the duplicated Fd class go away along with this one-off struct.

In UpdateState I wrap the open result directly in a const UniqueFd. I test it with its boolean check instead of fd < 0, and pass lock.Get() to flock in the EINTR retry loop. Lock release still depends on the close at scope exit, so I keep that comment next to the declaration. The behaviour to pin down is that a failed open still throws "cannot open" and that a second updater blocks until the first returns. Probably also check that an exception from change still releases the lock.